The GDI layer has no DIB sections. A caller that wants a bitmap whose pixels it can read and write directly, as a packed DIB in its own memory, has no way to get one. Only device bitmaps exist, and GetObject always reports bmBits as null. CreateDIBSection should be supported. It should accept BI_RGB at 1 to 32 bits, in either row order, with its own colour table. Drawing calls should read the caller's rows and write back into them. Values of 8 bits and fewer should be indices into the section's table. Many programs rely on this to blit from and into buffers they manage themselves.

Today a BitmapObject is always a device bitmap. It stores rows top first, with a stride that has no padding. Row(y) simply offsets y rows from pixels, and block owns the memory unless the bitmap is the stock one. Nothing records a colour table or a caller-visible layout, so a section has nowhere to live. For 8 bits and up I can point pixels straight at the caller's packed rows. That only works if the bitmap knows the DIB stride and whether the rows run bottom-up. So I add a bottomUp flag and a RowIndex(y) that maps a picture row to a stored row. Row goes through RowIndex. The stride comment drops its "no padding" promise, and block becomes null for sections that share the caller's rows.

The section-specific data goes in its own SectionObject: the DibLayout, the bits allocation, a full 256-entry Rgb table (slots past colours stay black, matching the documented behaviour), and the colour count. BitmapObject holds it through a unique_ptr that is null for device bitmaps, so existing code paths cost nothing extra. 1- and 4-bit sections are the awkward case. Every bitmap keeps one index per byte, so those sections cannot draw in the packed rows. Instead, LoadSection unpacks them before a call and StoreSection packs them back with the new PackIndices. A scope object in the implementation wraps calls and writes back only when the call draws into the bitmap. I prefer this to teaching every drawing loop about sub-byte packing.

Pixel values in a section of 8 bits or fewer no longer mean the device's colours. FormatOf gives the format for a bitmap's values, and SameFormat tells blits when a raw copy is valid. Two device bitmaps of the same depth match. Sections with their own tables probably need a table comparison, or else a conversion through RGB. GetObject must report the section's stride and bits. GetDIBits loses its const bitmap pointer, probably so it can load sections. A fast SRCCOPY path in CombineRun helps the common blit.

The test should cover depths 1, 4, 8, 16, 24 and 32 in both row orders. It should check that GetObject's bmBits is the pointer CreateDIBSection returned. It should write the caller's rows, blit to a 24-bit section, and compare colours through the table. It should then blit back into a section with the same table and expect the same indices, or the same colours above 8 bits. Deleting all three sections must succeed.